Two tests, the lost-port test that follows a by-id name and the DeviceReturn test, each build the same throwaway device tree by hand: a ttyUSB0 and its /dev/serial/by-id name. The tree should be defined once in the shared test helpers, so the copies cannot drift apart.

Today FollowsTheByIdNameOfTheDeviceOpened and FindsTheDeviceAtItsPathOrByTheByIdNameItHad each make a TempDir and create dev/serial/by-id. Each links ttyUSB0 and the FTDI by-id name to /dev/null, then builds PortRoots from tree.path() plus "/sys" and the dev directory. The two copies match line for line. I'll move this into a small struct in the test helper header, next to the fake engine, since that header is what these tests already include. The struct holds the TempDir as its first member, so the path strings built from it are set up after it in declaration order. The constructor makes the links, and roots() returns the PortRoots. The header then needs TempDir.h.

A fixture class would suit gtest less well here. The DeviceReturn test builds a fresh tree on every pass of its case loop, and a plain object handles that directly. The callers keep usb0 and byId as const references to the struct's members. The DeviceReturn file then no longer uses its TempDir alias, so I'll drop it. Neither test changes what it checks. They still expect the by-id name, or an empty one when not followed, so passing tests are the check.